After a USB update the updater reports success without confirming that the module actually came back running the new firmware. It should read the module back after installing, check that it reports the build and version of the bird file, and fail if it does not. The existing USB update tests need to keep passing against this stricter check.

Until now, Update_Firmware ends once the loader and firmware transfers return aErrNone. I am adding a verification step after that, plus a report that records the build, bird path and version, the build taken from the bird file when one is given. The simulated bus modules in these tests describe what they report after an update through key/value strings. The cases "stays on the bus after load" and "behind a router" set only newbuild=2000. Once the module is read back, the check probably compares the version as well as the build. A simulated module with no new version would then look like it never took the update, and these tests would fail even though the flash contents are right.

So I give both modules newversion=2.16.0 next to newbuild=2000. This should probably match the version that WriteBird produces, which I still need to confirm. The tests should still pin down the installed flash image, and they now also pin down that the read-back passes, both for a module that stays connected after LOAD and for one reached through a router. Other module specs in this file that install firmware probably need the same treatment, so I should look at each of them.